Views of an image that are turned or skewed are still drawn entirely by GDI+. Only upright views get the faster path that builds the kept picture from our own pixels. Turned views should also be built from our own pixels into a kept picture, and their result should agree with GDI+'s drawing within an edge pixel. The benchmark should be able to show the speed gained on turned images.

At present the kept-picture path in this drawing code runs only when `keep && upright`, the clip is not a polygon, and `g_own_upright_pixels` is set. It fills an `UprightRequest` and calls `DrawUprightIntoPicture`. For any turned view it skips that path and falls through to GDI+. The filter picks nearest-neighbour when `pixel_units` holds and `IsPixelCopy` is true. I'm dropping `upright` from the entry condition and renaming the switch to `g_own_view_pixels`, because it now covers every view and not only upright ones. The request stays the same. For a turned view I call a new `DrawTurnedIntoPicture`, which takes the request plus the projected `corners` and `screen` and samples onto a transparent picture. I'm not building a separate request type, since level, box, colours and fades are all shared.

The nearest-neighbour choice now gates on `upright` rather than `pixel_units`. A turned view can never be a pixel copy, so testing for it would be wrong. Whether any upright case with `pixel_units` false now changes filter still needs a look. Polygon clips stay with GDI+. If drawing or `Show` fails, the existing fallback still drops the picture. The header, the test toggles and the benchmark all follow the rename. The own-pixels test gains turned cases, which it compares against GDI+ with flat areas exact and edges within a pixel.